Today, loading the settings always asks the Secret Service keyring for the SNMPv3 pass phrases, even when the saved version is v1 or v2c. That can start a keyring daemon and pop up its unlock prompt for nothing. Every save writes the phrases back whether or not they changed. A keyring that is slow because someone is still answering its unlock prompt can lose the phrases without the user knowing. The keyring should be consulted only when SNMPv3 needs it and written only when a phrase changed. A late answer should still count, and a failure to store the phrases should be reported instead of passing silently.

Right now the store's Load does everything in one step. It reads the ini file, asks the keyring for both phrases and hands back a TFormSettings with authPass and privPass already filled in. Save returns nothing and writes the phrases on every call. The keyring tests depend on this. They compare later.Load() directly against the settings that were saved, and they read the file-over-keyring precedence straight off the loaded settings. So a v2c user pays for a keyring round trip at startup, which may start a daemon and show its unlock prompt, and every save is a keyring write.

The cause is that reading the phrases is tied to reading the file. I want to split them. Load returns the file settings and fills in phrases only when they still sit in an old file. That migration case has to keep working: " old auth " and "old key" still come back from Load and move into the keyring on the next save. A new LoadPassPhrases asks the keyring, and the window calls it only when the version is SNMPv3. I prefer this to having Load check the version itself, because the window may need the phrases later, when the user switches to v3, and the choice belongs there. The rule that a phrase still in the file wins over the keyring, one phrase at a time, moves into LoadPassPhrases, and that test asserts {"file auth", "keyring key"} from it.

Save changes too. It should write to the keyring only when a phrase differs from what is stored, and it should report failure instead of swallowing it. So it returns a TSaveOutcome whose passPhrasesLost is empty on success and carries a reason otherwise. The window's close path can then ask before losing the phrases. A keyring waiting on a person's unlock prompt must not count as a failure straight away. The write has to wait long enough for a human to answer, so it needs a generous timeout, not a short default one.

Edge cases. With version=1 in the file, a Load followed by a Save that changes only the ip must make zero Secret Service calls. On v3, a Save that changes no phrase still must not write. Changing only privPass must write, and the keyring must end up as {"stored auth", "changed key"}, so an unchanged auth phrase must not be blanked. The first save-keeps-phrases test now calls Load before Save so the store knows the baseline, and checks that passPhrasesLost is empty. When it reloads, it copies the phrases in from LoadPassPhrases and probably has to reset the window place, which the store now keeps with the settings.

To count calls and writes I need test hooks, SecretServiceCalls and SecretServiceWrites, and the test environment has to export the fake daemon's pid as SNMPWEX_TEST_KEYRING_PID. Both need a look in the support code. MemoryFormStore must also implement LoadPassPhrases and the new Save signature, and it records the settings it was given and the places separately.

The new tests should pin down three things. First, there is no keyring traffic without SNMPv3 and no write without a change. Second, a phrase changed under v3 does get written. Third, there is the slow keyring: I stop the daemon with SIGSTOP, resume it with SIGCONT after 5 seconds from another thread, and time the Save. It must have waited at least 4 seconds, report no loss, and leave {"late auth", "late key"} in the keyring.